When a link is destroyed while its output queue is already full, because the module has stopped taking packets for a long time, the stop's route-off packet can be refused by the queue like any other packet. The link then closes with the route still on. Destroying a link should always leave the route turned off, sent as the last packet, even behind a full queue.

The stop path in aLink_Destroy probably pushes a force-route-off packet through the same output queue as ordinary traffic. When that queue is full, aLink_PutPacket returns aErrOverrun, and the route packet probably meets the same refusal and is silently lost. The module is then left routing. The existing test on short and long queues covers trimming a long queue but probably never a queue that is completely full when the stop arrives. I want the stop to get its route change past a full queue, most likely by treating it as a write that must go out rather than an ordinary enqueue, and to keep it last after whatever the queue still drains. The exact mechanism in the link code still needs a look.

The test should pin the case down. It closes the module's write gate and fills the queue with repeated aLink_PutPacket calls, up to 2000, until one returns aErrOverrun, and it asserts that this happens. A thread reopens the gate after a delay while aLink_Destroy runs. The test then checks that something was received and that the final packet is a force route to 0.